When files are dropped onto the file list in the rename tool, SetFiles is called directly from the event filter, not through the command runner the rest of the UI uses. A drop should load files the same way any other command does. The duplicated drag/drop validation should also be cleaned up, so the drag-over and drop checks stay identical.

In Tw_rename::eventFilter, DragEnter and DragMove share one branch. It collects quellmar::DraggedFiles from the mime data, checks that the list is non-empty and that every entry is a regular file via QFileInfo::isFile, then accepts or ignores. Drop has its own copy of that same check and then calls SetFiles(files) directly. So the validation exists twice and could drift. The drop path also bypasses the wrapper the rest of the UI probably uses for command execution, so any error handling or bookkeeping in quellmar::RunCommand is skipped here.

I'll fold Drop into the same case. QDragMoveEvent derives from QDropEvent, so one static_cast to QDropEvent* covers all three event types, and mimeData, ignore and acceptProposedAction are all available on it. After accepting, I call SetFiles only when event->type() is Drop, wrapped in quellmar::RunCommand with a by-reference lambda. That capture is fine if RunCommand runs synchronously, which still needs checking, because files is a local. The unfit case still ignores and returns true for every event type. A test should confirm that folders or mixed lists are refused on both drag-over and drop, and that a valid drop still loads the files.